Saving a new record is not one step today. The record and its list are written together, but the next file number is written afterwards on its own. A cut between the two leaves the record stored and listed while the number still proposes that same name. A family set-up file (KMSELnn.ini) that the instrument does not hold yet is treated like any replaced file, not as a possibly new one. And when finishing an interrupted write leaves a file as the instrument itself wrote it, nothing tells the application. The record, its list and its number should land or fail together, and kept files should be reported.

Today `Replace` builds at most one follower for a record save. `ListWith` fills a `std::optional<JournaledWrite::Follower>` with the list's new bytes when the list does not name the record yet, and the journal carries the list along with the record. Only after the journal reports `Written` or `Decided` and `follower->carried` holds does `Replace` call `m_catalog->WriteNextFileNumber(type, listed)`. That is a separate write. The old comment accepts that it can fail, on the grounds that the save dialog never proposes a listed name. But it leaves a state where the number file points back at a name that is now taken, and the comment's guarantee depends on the dialog rather than on the files.

I'd rather not add more retries or checks around `WriteNextFileNumber`. The journal already knows how to carry a follower with the record as one decided write, so the number should become a second follower. `ListWith` now fills a vector. It pushes the list bytes under `CRecordCatalog::IndexFileName(type)`, then two bytes holding `CRecordCatalog::NumberAfter(type, listed)` as a little-endian u16 under `NumberFileName(type)`. `Replace` passes a pointer to that vector, or null when it is empty. It reads `carried` from the first entry and, when carried, just returns 1, with no extra number write. The catalog update stays as it was: `Known(type, listed)` on a carried, written or decided outcome, and `Forget()` otherwise. `JournaledWrite::Write` has to accept a vector of followers, and its journal format has to name several files. The journal side moves to a version that records each file's old and new content. I still need to check that it sets `carried` on the followers consistently, since I only read the front one.

The flag passed to the journal used to be `record`, meaning a file that may be new and needs no staging copy. A family set-up file can also be absent before its first save. So I compute `mayBeNew` as `record || IsFamilySetupName(name)` and use it for both the first write and the single retry after `CheckInstrument`. `IsFamilySetupName` upper-cases the name and requires exactly 11 characters, a "KMSEL" prefix and ".INI" at position 7. The two characters in between are not checked to be digits, which I accept as good enough for now.

Once the journal records old content, recovery can find a file that holds neither the old nor the new content but the instrument's own. Recovery then leaves that file alone. The service has to hear about it. I hook `m_journal.OnKept`. The handler forgets the catalog, because the lists may now differ from what was cached, and queues a `KeptWrite` of target and kept content. If a listener is set, the handler drains the queue to it. `OnKeptWrite` stores the listener and immediately drains anything queued before it arrived, because recovery runs when the link opens, which may be before the application subscribes. `TakeKeptWrites` in the header swaps the queue out, so no entry is reported twice. Both are interface overrides, so `IFileService` and other implementations need matching members.

Edge cases to watch: a record whose list already names it gets no followers at all and goes through `RegisterRecord` as before. A `_LIST.IND` write outside the catalogued path still just forgets the catalog. Clearing the listener with an empty function must not drain the queue.

Tests should pin down the following. A cut at every point of a new-record save leaves either nothing, or record, list and number all updated, never a listed record with a stale number. A first save of a KMSELnn.ini succeeds without a staging copy. Kept writes that arrive before a listener is set are delivered once when it is set, and those that arrive after are delivered at once. The fuzz harness for recovery should also check that no file ends as a mixture of old and new.